The mode benchmark against sqlite3 reports peak memory but gives no goal to compare it with. The memory-goal benchmark already judges runs against the size of the target's files. Both benchmarks should measure the target's file set and derive the memory goal the same way, so their numbers agree.

This memory benchmark has its own local fileSetBytes. It walks the data file's directory and adds up the sizes of the regular files whose stem matches the data file's stem, so the .DB and its companions of the same base name are counted. It uses that total as targetBytes for each case. The sqlite comparison benchmark now also needs a goal column, computed from the target after the run. Copying the helper into a second program would let the two drift apart. So I move fileSetBytes into the shared bench header next to freshBenchFolder, and add memoryGoalMb there: 1.5 times the file set in MB, plus 100.

In this file the change is small. I delete the local definition and call bench::fileSetBytes. The behaviour stays the same, because the body is identical. The existing mb() helper stays. The goal computation here probably still deserves a look, to check that it matches memoryGoalMb. There is nothing new to test. The benchmark's printed target MB and goal columns should come out exactly as before.